When a button's released handler removes the button from its pane and drops the last owning reference, the button is destroyed while the pane is still routing the event to it. A handler should be able to remove and release its own widget during input handling. After removal the widget should be freed and should no longer react to clicks.

Today `Pane::routeInputEvent` works with raw `Widget*` pointers: `over_`, `pressed_`, `input_`, and the widget found by `widgetAt`. While it sends an event, nothing keeps that widget alive. So a handler that calls `removeChild` and drops the last `shared_ptr` frees the object while routing still holds it, and the later `invalidate` or position reads touch freed memory. I don't want to make handlers defer their removals; that burden belongs to routing. Routing should take a strong reference for the length of each dispatch. It can get one through `weak_from_this().lock()`, wrapped in a small helper that passes null through. The pane itself needs no holding.

Holding the widget alive is only half of it. A leave handler can remove the widget that is about to be entered. An enter handler can remove the widget that is about to be pressed. So after each hand-off I check that the widget is still the pane or still reports this pane. If it doesn't, I stop sending it events. The press path and the move path both need that check. Key events to `input_` need holding as well.

The test should pin down three things. The button is gone once routing lets go of it. The log reads exactly entered, pressed@5, released. A second press and release over the now-empty spot adds nothing to the log.